A drop shadow on a shape lands in the wrong place when a sibling with its own x/y offset is drawn before it in the same container. The filtered shape and its shadow should render exactly as they do when the shape is drawn alone, whatever was drawn before it. Moving one display object should never shift the filter output of another.

In the renderer's filtered path, we save cr_, push a group, draw the node's contents, and only then reset cr_ to identity before popping. The mask path does the same. Popping a group brings back the matrix from before the push. So any translation left on cr_ by earlier drawing, such as a sibling's setX/setY, is still active when the content pattern is painted or masked, and the shadow ends up offset. My fix is to call cairo_identity_matrix before cairo_push_group, so the group is built and painted in target pixels. That makes the later identity resets redundant, and I drop them. drawInside still applies each node's own matrix from the Frame, so I expect the contents to stay correct. I still need to check that.

For the test, I place a blue 2×2 sibling at (31,33) ahead of the red square that carries the shadow, under one container, and render at 40×40. Then I compare every pixel in the top-left 30×30 with the square rendered alone. The sibling lies outside that region, so only a shift in the square or its shadow can cause a mismatch.